Today the candidate list reaches the user only through the client's own page display. No candidate window is drawn at the caret, though the header's comment already counts a drawn window among the views that may stand in for it. Users who want the familiar floating window near the text do not get one. Clicking a candidate does nothing. Skin and font changes have nothing to restyle. Deleting a word and candidate tips are not offered from the candidate UI. The wanted window shows beside the client's page, follows the caret, and commits the candidate that is clicked. Skin and font settings apply to it. Processes without a GUI must keep working as before.

Right now CandidatesWindow is a composition observer that sends the current page to a ZVCandidateView. By default that view is the client's own page display, and a desktop panel can be set in its place. checkCurrentSkin only refreshes the page, and its comment admits that skins belong to a drawn view this object does not have. commitCandidateAtIndex takes a plain int and is called only from the key path. There is nowhere to keep or call a drawn window, so pointer interaction is impossible.

I will give this object a ZVCandidatesWindow that it owns and never frees, like the singleton itself. It is created in a real constructor only when the QCoreApplication instance is a QApplication. Widgets need that, and tests of the core alone run without one, so there window_ stays null and everything falls back to the client view.

The window takes the shared data source. It also takes this object as its delegate, so CandidatesWindow implements the delegate protocol. A click arrives as commitCandidateAtIndex(int32_t) as an override. Delete-word and tips requests are forwarded to the current engine when one exists, and each returns true. Paging inside the window calls back refreshWindow. I considered making the window a separate ZVCandidateView that replaces the client one. But the client's page display must stay, and a desktop panel must still suppress the drawn window. So the window is drawn only when view_ is the client view (drawsWindow()). setCandidateView and hide both hide the window.

The order inside showPage matters. The window's view may ask the engine for more candidates on its last page, and the engine then rebuilds the list. So the window updates first, and the client's page is cut from the list afterwards, which keeps both displays consistent.

checkCurrentSkin now restyles the window under a recursive mutex. It is recursive because a restyle can lead back into refresh and into this method again. Font accessors pass through to the window. Without a window they return a default QFont, and setting a font does nothing.

The road test must switch to a GUI test app (offscreen) so the window actually exists. The paging test then has to expect the rebuilt list rather than the first batch. Its third page, paging back, and the "=2" choice must all be cut from that rebuilt list. The test should also check that apart from the first batch's extra entries the opening candidates agree, by comparing the first four. The notice assertions move to the shown humming state. The benchmark should also measure laying out and drawing the window.